A board can only be shared as a plan file today, and there is no quick way to move a build between players. I want to copy the board as a short build code and paste one back, from visible buttons, from Ctrl+C / Ctrl+V, and by dropping a plan file or code text on the window.

At present, buildHistoryControls creates only the undo and redo buttons next to the board. Each gets an English caption from MoreStrings and a description with its shortcut. To add copy and paste, I add two FlatButtons, bt_copy and bt_paste, in the same place. They use makeButton at x 912, with heights of 22, and are laid out like the history buttons. Their captions come from the new CopyCode and PasteCode strings, and their descriptions name Ctrl+C and Ctrl+V. I call setAcceptDrops(true) here too, because the window itself has to accept a dropped plan file or text. I keep this next to the buttons that expose the same feature rather than putting it in the constructor.

A few other pieces must change with this. The header needs the two member pointers, and showLanguageTexts must re-caption both buttons when the language changes. The handlers need wiring, and the Ctrl+C and Ctrl+V shortcuts must stay out of the way while a line edit other than focusSink_ has focus, so normal text copy still works. The window also needs dragEnterEvent and dropEvent. Tests should check that pasting empty text, ordinary words or random bytes reports "not a build code" and leaves the board alone, and that a valid code loads.